This file still carries a generic helper for reading a small file up to a size limit. It no longer belongs with the file-replacement code here. It should be taken out of this file, with its include dropped and any callers handled, so the file keeps only its replacement and temporary-file logic.

ReadSmallFile currently checks that the path is a regular file, opens it as a binary ifstream, and reads up to limit + 1 bytes so a caller can tell that the file went past the limit. It returns std::nullopt when the file is not regular, cannot be opened, or the stream goes bad. It is the only thing in this file that uses <fstream>. Everything else here, such as ReplaceFile and the IsTemporaryOf helper in the anonymous namespace, works through std::filesystem and so does not need that header.

I am deleting the function and the <fstream> include together. The definition is probably declared in a header, and that declaration has to go too. Each caller has to move to wherever this reading logic ends up, or be dropped. I still need to search for uses. A build should confirm nothing links against the old symbol. Any test of ReadSmallFile, covering the limit + 1 overshoot or the non-regular-file case, needs to follow the function or be removed.